Several UI test fixtures each repeat the same four steps to set up a fresh league: make the DATA001 folder, create the team file, select the folder in the session, and open the team file. The copies can drift apart. I want every fixture to open a fresh league in one shared way, starting with the trade screen test.

Right now the trade screen test's Fixture constructor does the setup by hand. It makes the DATA001 directory under t.Folder() and calls CreateTeamFile with t.errors. It then sets SelectedLeagueFolder on the session and chains league.OpenTeamFile() into ok. The team owner tab, schedule, league dialog, scoring and transaction tests have the same four lines. The only differences are whether the result goes through QVERIFY or into an `ok` flag.

I'll move this into a shared helper in the test support folder. It takes the TestSession and League and returns a bool, so it fits both styles. Struct fixtures assign it to ok, and free functions wrap it in QVERIFY. A macro or a helper that asserts by itself would not fit both uses, so it returns a bool. The helper has to keep the short-circuit: the file is not opened if creation fails.

The options this fixture sets afterwards stay as they are: league name, four teams and the current week. The existing trade tests are what check it. Any test that passes today should still pass.